The trailing comments on the member declarations of the AssemblyModel struct are aligned by hand and inconsistently, so running the project's code formatter produces churn in this header. That noise buries real changes in review and makes later edits look bigger than they are. The wanted result is that these declarations match exactly what the formatter emits, so a format pass leaves the file untouched. Behaviour, member names, types and default values must not change.

The struct declares run settings, parameter arrays such as lifespan, B, traitMean and E, and state arrays such as abund, birthSum and individuals. Each has a trailing comment giving dimensions or meaning. Those comments were padded by hand to columns that do not match what the formatter computes. The formatter aligns trailing comments only across runs of consecutive commented lines and breaks a run at uncommented declarations like traitSd and traitMax, or recording and bool. The hand alignment ignores those breaks, so every format run rewrites these blocks.

The fix is to rewrite the whitespace in front of each comment the way the formatter would. In the state block, abund, births, birthSum through total form one consecutive run, so their comments share the column set by the longest line, the births vector declaration. Lines cut off by an uncommented neighbour, such as traitMin, E, recordStep and maxAvg, get two spaces before the comment. I could adjust the formatter configuration to keep the current look instead. But the current look follows no rule, and bending the config for one struct would affect every other file. So I let the data follow the tool.

Only whitespace changes. No identifier, type, initializer or comment text is touched, so the compiled code is the same. Other headers probably have the same drift and need a look when the formatter runs over the tree. There is no behaviour to test. The check that matters is that running the formatter in check mode on this file reports no differences afterward, and that the build and existing tests still pass unchanged.